The parameter batch set/get and register batch read/write calls can be made from several threads on the same device, for example a control thread changing settings while another polls registers. Nothing keeps two of these command exchanges from overlapping on one session, so their requests and replies can get mixed up and a caller may receive another call's answer or a garbled one. Each command exchange with the device should run on its own, one after another. Also, the frame-rate value printed in the debug log on a set should be read the same way on every host byte order.

Today nivex_param_batch_set, nivex_param_batch_get, nivex_reg_batch_write and nivex_reg_batch_read each check their arguments and the session handle, then call straight into nivex_ll_param_set, nivex_ll_param_get, nivex_ll_reg_write or nivex_ll_reg_read. They take no lock, so two threads on one session can run a request/reply exchange at the same time. The session's cmd_mutex is the natural thing to hold around each of these. I take it with a std::lock_guard only after the null-handle check has passed, because call.session() is dereferenced to reach the mutex. For the get path I scope the lock to the low-level call alone. Copying the results back into param_items only touches the caller's buffer and the local entries vector, so it doesn't need the lock, and the session is free again sooner. I still need to check that nothing inside the ll_* functions already takes cmd_mutex. If one does, locking it here would deadlock, so that needs a look before this lands.

The FPS debug line currently copies the raw entry bytes into a native uint32_t with memcpy. The entry value holds wire bytes, probably little-endian, so on a big-endian host it would log nonsense. Loading it with nx::load_le32 from nx_bytes.h keeps it right everywhere and drops the two-step declare-then-copy.

Tests should drive these calls from two or more threads at once against the simulated camera. Each thread should get back its own values, and the session should never see interleaved requests. The simulator faults that are being added alongside are worth using here. Altered parameter replies can check that a wrong id or length in a reply fails only the call that receives it. Interrupted event waits and delayed bulk cancellation can check that a command that fails or is interrupted still releases the mutex, so the next caller isn't left blocked.